Decrypting a vault item parses the opened plaintext with a private JSON path of its own, separate from the project's general JSON reader. That private path repeats checks the general reader is meant to own: UTF-8 validity, unpaired surrogates, key normalization and sharing of common member names. Two parsers with the same rules can drift apart, and only one of them gets fixed when a rule changes. Decrypted items should be parsed by the general reader, which must refuse exactly what is refused today. The per-item memory benchmark should also measure decryption on a pool thread, as a real apply runs it.

Today openJson opens the encrypted string and checks the plaintext with isUtf8, a hand-written validator. That validator rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. If the bytes pass, they go to parseJson. That function skips an optional byte-order mark and leading whitespace. A bare top-level scalar goes to JSON::parse. Anything starting with '{' or '[' goes through parseJsonDocument into a QJsonDocument, and toJSON then walks that document into our JSON tree. Along the way, checkedText throws a DecodingError on unpaired surrogates, every object key is NFC-normalized, and keys found in the commonNames table are swapped for one shared copy. Any exception becomes an empty optional.

The file's own comment says this is "the same checks and the same tree as JSON::parse", which is the problem. The rules are written twice, once here and once in the general reader. Scalars already fall back to JSON::parse, so one plaintext can take either route depending on its first byte. I want one reader deciding what a valid plaintext is. The UTF-8 refusal I plan to rely on JSON::parse for, noted in a short comment at the call site.

I am not keeping isUtf8 as a pre-check in front of JSON::parse. It would scan every plaintext twice, and it is exactly the kind of duplicate I am removing. Keeping toJSON with the interning table is also tempting, since the shared names save memory. But that keeps the whole second tree builder alive. Whether JSON::parse shares member names the same way still needs a look. If it does not, the saving belongs in the general reader, not in a copy here. The benchmark is where I will see whether memory per item moves.

The edge cases follow from what the old path guaranteed. JSON::parse has to reject non-UTF-8 input, reject unpaired surrogate escapes, and normalize keys to NFC, or item lookups by key could change. I also need to confirm it accepts a leading byte-order mark and surrounding whitespace as parseJson did, and that every failure reaches the catch-all as an exception so openJson still returns nothing. The call simply becomes JSON::parse(opener.open(key, encrypted)) inside the existing try. Afterwards DecodingError, JsonText.h and the QJsonArray, QJsonObject and QJsonValue includes are unused in this file and can go. parseJsonDocument may then have no callers left, which is worth checking.

The benchmark BM_ResidentPerItem should run the decrypt through QtConcurrent::run on the global thread pool and take the result, because an apply decrypts on a pool thread. The answer is still decoded on the main thread. Measuring on the main thread can give a different heap picture, since allocators may keep per-thread arenas. Its comment also claims the lists keep ids and dates shared with the answer alive. I am dropping that claim rather than asserting something I have not checked for the new path.

Tests should pin down that a plaintext with invalid UTF-8 (an overlong form, an encoded surrogate, a truncated sequence) opens to nothing. The same should hold for an unpaired surrogate escape inside a string or a key. A key written in decomposed form should come back normalized. Plaintext with a byte-order mark, an object, an array and a bare scalar should all parse as before. The resident-per-item figure should be compared before and after to show the memory cost of dropping the local name sharing.